The fake mail server used in tests cannot yet act like a hostile server. It sends each canned reply at once and then goes on, closes, or stalls. That means we cannot test a client against a server that drips its reply slower than the command's time-out allows, or one that floods data without end. We want scripts to be able to describe both cases, so the fault tests can show these end in a MailError within the time-out, never a hang. The server must also still stop promptly when its client stops reading.

Today serve() sends step.reply with a single sendAll(), and that is a blocking ::send loop. Against a flooding script, the client gives up and stops reading, the socket buffer fills, and send blocks. stop_ is then never checked, so the server thread cannot stop. So first sendAll has to wait for POLLOUT with PollMs. It also sends with MSG_DONTWAIT, retries on EAGAIN, and rechecks stop_ each round. With that in place, a flood is just a loop of sendAll(step.flood) until it fails, then the connection is closed. I add two FakeStep fields, dripMs and flood. I use fields rather than new Then values because drip and flood both still combine with an ending. A drip ends in a stall, since the client should time out on slowness and not on a close. A flood ends in a close once the client hangs up.

drip() sends one byte through sendAll and then sleeps in PollMs slices, capped at the time left in the interval, so stop_ is honoured during long intervals. Drip() and Flood() are shorthands so scripts stay one line each, and Flood allows an empty reply for a flood from the start. The header comment needs updating to match. Tests should pin down that a dripped reply ends in Kind::Timeout, not a hang. They should pin down that endless data ends in an error within the time-out. And in both cases the server should shut down cleanly, with no second connection.